Walking a large folder by position reads every item's whole row, even when the caller only looks at a few properties. On stores with very many items, such as a million contacts, this makes scans slow and memory-heavy. Reading only the needed properties should make them cheaper.

Today loadItemsFrom pulls up to `limit` whole rows of a folder from `firstId` on, so every stored column, the extra data and the attachment names are read for each item. ItemImpl only knows two states: the partial head that loadItemHead reads, or the full record. I want a second overload that takes a vector of bools by stored column, the same indexing as ItemRecord::values. It should select id, folder, item_type and attach_count plus only the marked columns, and leave the other values empty. The item object then records which columns it holds and completes itself from the store when asked for anything else. It also marks every column read through it in a shared "asked" vector, so the next batch can bring those columns along.

Building SQL for each choice is costly, so I keep the prepared statements in readSome_, keyed by the column vector. The number of choices is capped, because items asked for column by column could otherwise create ever new combinations. Past the cap, the call falls back to whole rows. A test should check three things: the chosen columns come back filled and the rest empty; asking for an unloaded column completes the item; and the fallback past the cap still returns correct records.